The editor drives plugin parameters by building name strings at runtime. Examples are "Bypass", "MuteAll", the knob names, and "StepVolume-NN-X" or "StepLength-NN-X" for the selected pattern's steps. It then looks each name up in the parameter list. A typo or a renamed parameter fails silently: the lookup finds nothing and the control just stops working. The editor should address parameters through the processor's single parameter table, so a wrong reference is caught at compile time. What the user sees and the parameter names must not change.

Right now the editor header declares setParameterByName, which takes a string. It calls parameters.indexOf(name), forwards the value only when the index is non-negative, and skips showChangedEntity for "Bypass" and "MuteAll" by comparing strings. setToggleParameter takes a name. createKnob takes a parameter name. The step-volume and step-length handlers concatenate the slider or button name with patternLetter of the selected pattern. Every one of these can go wrong in silence. The string comparisons and the lookup also run on each slider move.

There is already a parameter table in the processor, which I'll include from processor/ParameterTable.h, and it is what PluginParameterList now draws names from. So I'll switch the header to index- and id-based calls. setParameter takes an int index. setToggleParameter takes a ParameterId. createKnob takes a const PluginParameter*, and nullptr means an unbound knob such as the wave display's. A private selectedStepIndex(PatternParameter, step) maps a step of the selected pattern to its table index. I considered keeping the string API and asserting when a lookup fails. That still leaves the names being built at runtime, and it only catches mistakes on paths that actually execute, so I'm not taking that route.

The bypass and muteAll exclusion becomes a comparison of indices. The old "index >= 0" guard goes away, so every caller now has to pass a valid index. The knob spec table, sliderValueChanged, paintStepType and buttonClicked all need updating to match. The step arguments become 0-based, where the names used 1-based padded numbers. Tests should check that for every pattern and step the index resolves to the same name as before, and that bypass and muteAll still leave the changed-entity display alone.